The block index has no upper bound on how many entries it keeps. A damaged or pathological file made of nothing but lines that may open a block makes the index grow as large as the file, and all of it stays in memory. The index should stay small. When a file has too many such lines, reading should fall back to going line by line, as if there were no index, and still give the same lines.

Right now the BlockIndex constructor scans the file once. For every line that passes mayOpenBlock and has a nonzero kindsOf, it pushes an entry, with no limit, so the vector grows with the file. I'll put a cap on it. When a push would exceed the cap, I mark the index incomplete, clear the entries by assigning an empty list, and then only keep scanning so that length_ is still recorded. I won't keep the partial list. A truncated index would make IndexedLines skip blocks beyond the cut, and half an index can't be trusted. Dropping it means every consumer has a single condition to check.

The places that use the index need that check. holds() should return false when the index is incomplete, so a cached index is never reused as if it were valid. IndexedLines::next should read every line when the index is incomplete. The code that hands out the index should probably return null in that case, and callers elsewhere still need a look. The test should use one more key line than the cap plus a trailing line. It should check that complete() is false, that holds() is false, that the entries are empty, and that every line is read, including the last one.